The comment on Board3BV claims 3BV is the fewest uncover actions that clear a board. That is not true for our game, because our reveal wave can clear a board in fewer actions. The comment should describe the count honestly, as the genre's standard difficulty measure, so readers do not treat it as a true minimum.

Board3BV's header comment calls the value "the fewest uncover actions that clear it". That holds only under the classic reveal rule, where uncovering an empty cell opens its empty region and the numbers bordering it, and nothing more. Our wave goes further. When it reaches a number it continues into other empty regions that number touches, so one action can open several regions. The counted value is then an upper bound for our game, not the minimum. The function still counts each empty region once, plus each numbered safe cell that touches no empty cell.

I only want to fix the wording. I am not changing the count. 3BV is useful because it is the common, comparable difficulty figure, and a count tuned to our wave would stop being 3BV. So the comment will call it the genre's measure, note in a short aside that our wave can beat it, and keep the note that it is read from the board as dealt, before any rubble. Nothing else has to change.